The batch run header still holds the planning helpers: the task statuses, the run configuration, name reservation and per-task planning. The main window has to pull in the whole run machinery just to mark refused tasks. Split these pieces into their own small units so callers can include only what they need.

Right now the main window marks and leaves out refused tasks by calling BatchRun::RefusedRows. That function asks each task's cached media info whether the run options, with the output extension, would be refused. As I break the run header into parts, the refusal check moves next to PlanTask in the new task plan unit as a free function, RefusedRows. It keeps the same signature: task list, run options, output extension. So it no longer hangs off BatchRun, and the window's two call sites must drop the qualifier. MarkRefusedTasks still skips the check when OutputExt is empty and still bails out during a running run or with no tasks. LeaveOutRefusedTasks still passes the caller's runOptions.

I keep the function free rather than a static on BatchRun. It is a pure function of its arguments and touches no run state, so the window should not depend on the run class to reach it. What else needs attention: the window probably needs to include the task plan header if it relied on batchrun.h for this declaration. That still needs a check, and so do any other callers of BatchRun::RefusedRows, such as the command-line tool. A test should pin down the refusal results. Rows whose cached media is missing stay unrefused. A refused row's reason is the PlanRefusal text. The map keys are the task rows.